When the game clock is paused, for example while a window is open or the focus is lost, the effects keep running. Screen and level effects, the cat's moods, the discard slot and the bomb jump ahead or end early on return. After a pause, play should go on exactly where it stopped.

Today ResumeGameTime shifts the board's time stamps, and only the start of each cat mood, through DelayStart. Every frame, TickEffectsTimer keeps updating the screen effects, level effects, moods, drop-section and bomb effects, paused or not. The effects advance during the pause. Their last update, their particles' births and their morph starts are never shifted, so the shift would be wrong anyway. Also, the resume sits only in the gsPlay branch of TickTimer, so a pause that ends in another state never resumes.

I want the play's effects to stand still: TickEffectsTimer returns early while GamePaused, and only the cursor effect keeps updating. On resume, a new ShiftPlayEffects moves every clock those effects hold by the pause length. That covers the effect's start and current time, each system's last throw and emission start, and each particle's birth and own morph starts. Shared morphs don't need it, because they are probably reset to the birth before each evaluation. EndTime and RestartTime shift only when positive. ShiftClock replaces DelayStart. The resume moves to the top of TickTimer for every state except gsWindow, and a non-positive pause is skipped. The header comment on PauseGameTime should say all this. A test should pause mid-effect and check that the effect's remaining life is unchanged after the resume.